Recognize on the stored-picture store gives back only the winning index, so a caller cannot see why a query was recognized as it was. A caller wants the whole decision for a query: each picture's count of equal positions and its score, and per code position how the vote went with its largest bins. It should also be possible to get this for many queries at once. The index must stay exactly what Recognize returns today.

Today Recognize rebuilds the codes if FModified is set and returns 0 when FCodeLen is not positive. Otherwise it counts matches once with CountMatches, turns them into scores with ScoresOf, and votes each code position into a TArray of digits that it decodes. The matches, the scores and the per-position bins are all local and thrown away. I am moving that body into a const helper that fills a decision record: n, q, matches, scores, one entry per code position, and the index. Recognize then becomes Decide with keep 0, so the two cannot drift apart. A batch version just calls Decide for each query in turn.

For each position, Describe counts the digits that got a vote and partial-sorts the top `keep` bins, largest first. Among equal bins the lower digit comes first, so the winner leads. A negative keep is clamped to 0, and keep is capped at Q. With no code length the record holds only n and q, and the index is 0. Tests should check that Decide's index equals Recognize and RecognizeLiteral, that largest[0] is the winner, that ties are ordered by digit, and the keep-0 and zero-length cases.